On X11 the host can only draw through OpenGL. A GLX context is always made, even when the scene is set to draw with its software (raster) renderer. That renderer's frames then have no path to the screen that skips OpenGL, so the OpenGL driver loads even when nothing uses it. The raster renderer should draw straight into plain X11 windows: our own window, a window we are given, and the saver's window. When the window's visual cannot take those pixels, the host should fall back to OpenGL drawing with a message rather than failing.

Today runOnWindow takes a GlxWindow that openGlxWindow has already given a current GLX context. draw always goes through the GL path, resizing the viewport when the size changes and drawing the scene there. The window-opening code always picks a GL-capable visual. For a given window it rejects any visual without GLX_USE_GL. So a scene set to the Raster renderer still ends up behind OpenGL, and the driver is always loaded.

My plan is to generalise the window struct into X11Window, with the visual and depth recorded and the context optional. openX11Window then takes an openGl flag. Without it, our own window uses the screen's default visual, or the one named with -visual. A given window is checked for being 24-bit true colour instead of for GL support. The pixels themselves go through an X11Image. It is made for the window's visual and depth at the drawn size, filled by sceneComposePart with the FPS overlay composed over it, and pushed with x11ImageShow. I prefer composing into client memory and letting the server read it over drawing the raster output into a GL texture. The second way would defeat the point of not loading GL.

The choice between the two paths needs care. A new openWindowForScene asks hostSceneWithoutGl(options) first. If that holds, it tries a non-GL window, and on failure it prints the reason with "; drawing with OpenGL", switches options.renderer to Sprite and opens a GL window. Because it changes the options, both the plain host and the saver's show() must work on a copy ("shown") and pass that copy to runOnWindow. Otherwise the scene would start with the original renderer. A second check sits inside runOnWindow. After startHostScene, only sceneActiveRenderer() says whether the scene actually runs Raster. If it does and x11ImageFitsVisual rejects the window's visual, I release the scene and restart it with Sprite. The comment there records that only the active renderer decides this, and that the window may not take the pixels as they are.

In the raster path, compose makes the image on the first frame and remakes it whenever width or height differs from the drawn size. It drops the old image first and calls sceneResize. If x11ImageMake fails, the host prints the reason and stops running instead of drawing into nothing. Mapped and obscured still skip drawing for both paths, and drawnStep is updated the same way. At shutdown the image is dropped after sceneRelease. x11ImageDrop has to tolerate an image that was never made, since the GL path never creates one. The depth-buffer warning still keys off target.depthBuffer. For a raster window that flag is probably left false, which would print a misleading warning, so I need to check what openX11Window sets there.

Elsewhere, the header needs the rename, the new visual and depth fields, and updated comments. closeGlxWindow becomes closeX11Window, and it must cope with a null context. The saver's show() switches to the new opener. setGlProcLookup(glxProcAddress) is still called on the raster path. I should confirm that this only records a pointer and does not load the driver.

Tests should cover several cases. A 24-bit TrueColor default visual gives a raster window with no context. A window given on a visual that is not true colour falls back to Sprite with the message. A resize remakes the image at the new size. The saver path runs the raster renderer end to end, and the FPS overlay appears in the composed pixels.